The mark-check test helpers still have French names (NoteTapee, kMsgNoteNonNumerique, kMsgNoteSur20), while the tests that use them are written in English (MarkText, TheGridTellsHowToWriteAMark). They should get English names so the test code reads in one language. The user-facing French messages stay as they are.

The shared test header declares two message constants and a small struct. The struct pairs a typed string with the message it should trigger, and an empty message means the input is accepted. The grid test and the statement test each build a table of these cases from the French-named struct and constants. The test names, comments and fixture (RecordsFixture) are already in English, so these helper names are the odd ones out. I am renaming them only. The QStringLiteral texts stay French because that is what the application shows and what the tests compare against. Translating those texts would make the tests fail.

The rename has to land in the header and in every file that uses it at the same moment, or the build breaks. That covers the grid test and the statement test. I still need to search for any other place that refers to NoteTapee or the old constant names. No behaviour changes, so the existing case tables are enough. Each one should keep the same inputs and expected messages and simply compile under the new names.